The resource-tree tests cover the case of an archive object that offers no "IArchive" interface in two places. EndlessArchive builds such an object when given zero branches, and the broken-archives test checks the "Archive bare has no interface." line through it. The host-fault tests already own that case, so it is duplicated here. EndlessArchive should always offer "IArchive" and exist only to build self-nesting archives. The broken-archives test should cover only factory failures, a missing factory, and the remembered failed node, and keep its count of root children consistent.

EndlessArchive registers "IArchive" in its constructor only when branches is nonzero. That makes a zero-branch instance a second fixture, an archive without its interface, and it lives inside a helper whose comment says it is about endless nesting. The only user of that second role is BrokenArchivesAreLoggedWithTheirKindAndTheirNodesAreNotRetried. It creates `bare` with endless("bare", 0) and checks that "bare/start.bare/x" logs "3 Archive bare has no interface." followed by a missing-resource line. The host-fault tests are meant to hold that case, so this copy is redundant and makes EndlessArchive harder to understand.

I could keep the conditional and delete only the test row. That would leave dead behaviour in the helper and a comment sentence about zero branches that nothing uses. The simpler fix is to drop the condition so every EndlessArchive adds "IArchive" unconditionally. Then I cut the sentence "With no branches its objects offer no 'IArchive'" from the struct comment, and put a short note above the broken-archives test that points the interface-less case to the host-fault tests. That way a reader does not think the case was forgotten. I still need to check that no other test calls endless(..., 0) and expects the interface to be missing. With the change, a zero-branch archive offers "IArchive" but lists no entries. That is harmless, because the helper then behaves like an empty archive.

Removing `bare` and its row changes the final assertion. The test counts the direct children of root after all the lookups. Before, four nodes were left: empty.wav, text.wav, things.pak, and the node added for bare. The THINGS.PAK lookup resolves to the already-failed things.pak node and adds nothing, which is the "remembered" behaviour that row checks. Without bare, the expected count becomes 3. This count matters because it pins down that failed archive nodes stay in the tree and are not rebuilt, including for the case-insensitive second lookup.

The remaining rows still check the WAV factory's own diagnostic followed by "ArchiveFactory wav returned NULL.", the "No ArchiveFactory for pak." line, and that a repeated lookup logs only the missing resource. The tests that use EndlessArchive with one or two branches should not change, because they already got the interface. I will run the whole resource-tree suite, and the host-fault suite, to make sure the interface-less message is still covered somewhere.